The pause command (33056) is handled directly in the view, which flips the simulator's refresh flag and stops or restarts its scan and timer timers itself. Pausing and resuming the simulation should belong to the simulator, so the view only forwards the command.

Today CLorvoPCView::OnToggleRefresh reaches into m_simulator. It returns early when m_bSimulation is off, flips m_bRefresh, and then either kills kTimerSimScan and kTimerSimTimers or rearms both at a 400 ms elapse with the view's own SetTimer. The simulator already owns these timers: Stop kills them through m_host.KillPartTimer, and OwnsTimer lists them. So pause is the one place where the view still handles simulator state and timers directly. I'll give CFbdSimulator a TogglePause that does the same steps through m_host.KillPartTimer and SetPartTimer, with the 400 ms elapse kept local to it. The view handler then shrinks to a single call, and the file-level kPauseTimerElapse goes away.

Behaviour has to stay the same. There is no effect when no simulation runs. The first toggle pauses by killing both timers. The second resumes both at 400 ms. The counters timer is left alone in both directions. A test should check all of that, and also check that the timers are armed through the host on resume. I'd still check that SetPartTimer arms the view's window the way SetTimer did.